Today the settings database can only be opened one way: read-write, created when missing, and checked for soundness. Its last error is just text, so a locked, full or read-only file cannot be told apart from a damaged one, and a sound settings file may be moved aside as broken. The wanted outcome is that only genuine damage leads to setting a file aside. It should also be possible to look at an existing file, such as a kept copy, without creating or changing it.

Right now `SqliteDb::open` takes only a path. By its comment it opens, creates when missing, and checks that the file is a sound database. Errors live in `m_lastError` as a string, and `setLastError` lets any caller overwrite that text by hand. No error code is kept with it. Recovery code such as the store's damage handling can therefore only pass the message along. It cannot ask whether the problem is the file's contents or something passing, like a lock, a full disk or missing write permission. Treating those as damage would move a good settings file aside.

I am adding a `Mode` parameter to `open`. It defaults to `Checked`, so current callers keep the checked read-write behaviour. `ReadOnly` opens an existing file as it is, with no creation and no check, which suits reading kept copies. In place of the free-form setter I am adding `noteError`, which takes the error of the last call on the connection, and storing its code in `m_lastCode`. `lastErrorIsDamage` can then answer from the code rather than from parsed text. Every caller of `setLastError` still needs a look and has to move to `noteError`. Tests should pin down three things. A ReadOnly open of a missing path fails and leaves no file behind. A damaged file reports damage. A busy or read-only condition does not report damage.